The font test builds its header bytes with its own inline little-endian writer. Several other tests do the same, each with its own helper for reading or writing 16- and 32-bit fields. The font test should use the project's one shared little-endian writer, so these byte layouts are written in a single place and cannot drift apart.

In FontTest::Header, the lambda `put` pushes the low byte of each value, then the value shifted right by 8. That is a hand-written 16-bit little-endian writer. The same job is done by a local Put16 in another test and by various Read16/Read32/Field32/Le helpers elsewhere. All of these are moving to the shared files/little_endian.h, so I will make `put` a thin forward to files::Put16. Keeping the lambda means the calls for height, width and each of the 256 advances stay as they are.

The one edge is the argument type. Put16 takes a std::uint32_t, and height and width are int16_t while the advances are ints, so I cast explicitly to uint32_t. This is probably meant to keep only the low 16 bits, the same as the old byte truncation, so negative values would still encode as two's complement. That is worth confirming in Put16. The existing font tests should pass unchanged and be enough to show the bytes are the same.